Transcripts made in the app disappear once they are replaced, and nothing lets a user search or reopen earlier ones. When the library is turned on, finished transcripts should be kept and a Library window should be reachable from the File menu to browse them and jump back into review.

Right now main builds the TranscriptionViewModel from a provider store, the on-device and external services, the key store and the file dialogs, and nothing more. Without a library behind it, the view model cannot record anything it transcribes, and a Library window would have nothing to search. I want exactly one TranscriptLibrary, created in main only when TranscriptLibrary::isEnabled() says so, and handed to the view model's Services as a shared_ptr. That way the tab that fills it and the Library window that reads it, through the view model's library writer, see the same store. I am not giving MainWindow its own copy.

When the library is off, the pointer stays empty and the view model should behave as it does today. MainWindow then explains how to turn it on instead of opening the window. The test controller needs an optional library parameter so tests can pass one in. A test should check that a transcript made through the controller lands in the library it was given.